This test file doesn't match the project's formatting conventions, so the formatter check flags it. The gtest include sits in its own group at the top instead of being sorted in with the other includes. Some entries in the storage-failure case table are packed onto a single line while others are wrapped. The file should pass the formatter with no change in test behaviour.

The storage test begins with gtest/gtest.h in its own block, separated by a blank line from the system headers. The formatter wants every include in one alphabetically sorted group, so that header belongs between fcntl.h and string. The case table in FailuresNameTheSystemsReason has four aggregate entries. Each holds a description, a bool for whether the database already exists, a pointer to a Tmpfs member such as make_read_only or fill, and the expected error chain. Some entries put several fields on one line, and "new database, full" puts everything on a single long line. The formatter's bin-packing rules want one field per line once an initializer has to wrap. The fix is a pure reflow of whitespace and include order.

The thing to watch is that nothing semantic shifts. Each description, bool, member pointer and expected message string, such as "database or disk is full" and "disk I/O error (No space left on device)", has to stay exactly as it is, in the same order. Moving gtest below the system headers shouldn't matter, since it probably doesn't depend on include order. The existing test is what confirms this: all four cases should still pass unchanged, and the formatter check should now come back clean.